The comments on checkpoint saving turns are misleading. They say no checkpoint waits for its turn while holding a registry's lock, but they never warn that a `taken` callback must not wait on a later checkpoint of the same folder, or checkpoint into it. Doing so can deadlock, so callers need this stated.

The comment on SaveTurns says each checkpoint takes a ticket under its registry's lock, right after taking its content, and writes and commits its files when its ticket's turn comes. It then says none waits for its turn while it holds a registry's lock. That wording is too broad. The checkpoint itself waits only after releasing the locks it took, but a caller could already hold some registry's lock, and the claim is really about what the checkpoint holds. I'll narrow it to "while its checkpoint holds a registry's lock."

The bigger gap is on `checkpoint`'s `taken` callback. It runs after the content is taken and the locks released, but before any file is written, so this checkpoint's turn is still pending. Any checkpoint of the same folder that takes its content later has a later ticket and waits behind this one. If `taken` waits for such a checkpoint, or checkpoints into the folder itself, that is probably a deadlock. I'll document the rule rather than change the turn logic, since ordering by content is the point. A test could pin down that a nested checkpoint from `taken` is not expected to finish.